The error messages in the workbook reader are built by gluing Chinese sentence fragments to file names with string concatenation. Each sentence is split across pieces, so it cannot be read, reviewed or translated as one whole template, and a word order that has to change cannot be changed. Every user-facing failure message here should be a single complete sentence with numbered placeholders, matching the rest of the codebase.

Right now `KindOf` and `ReadFirstSheet` throw `base::Failure` with strings put together by concatenation: "无法打开文件“" + file.string() + "”。", "找不到文件“" + … + "”。", and `base::QuotedFileName(file)` followed by "不是Excel工作簿，或已损坏。". The message text only exists as fragments around the operator+ calls. Other office and report sources are moving to `base::MessageText` with templates like "{1}不是Excel工作簿，或已损坏。" and an argument list. I want this file to follow the same pattern so every message is one literal with `{1}` placeholders. I include `base/message_text.h` and rewrite all three throws. The folder case keeps using `base::FolderInsteadOfFile`, because that helper already returns a complete message.

The wording must not change. The curly quotes stay in the template around `{1}` wherever the raw `file.string()` is passed. Where `QuotedFileName` supplies its own quoting, the template has no extra quotes, so a name is never quoted twice. Each message has exactly one placeholder, so argument order cannot go wrong here. A test should check that an unopenable path, a missing path, and a file with an unknown signature each give exactly the same text as before.